The tool does not flush a newly written output file to the disk, so a crash or power loss soon after a run can leave the new image missing or truncated. The help text suggests that files being replaced are already handled this way. Users want an opt-in `--sync` switch that flushes a new output durably too. It should be refused alongside `-t`, like the other writing options, since test mode writes nothing.

The command line is parsed through the kFlags table. Each Flag pairs an optional short letter and a long name with a bool member of CommandLine, and flagNamed walks that table. A new long-only switch therefore needs only one more entry with a zero short letter, like --crlf, and a bool sync member in CommandLine. I add it to the table rather than special-casing it in the parser. Doing so also lets any grouped-flag or short-letter handling keep working without extra code. The help text in kHelp gets a line for it, noting that replaced outputs are already flushed, so the switch is only about new files.

checkTogether keeps a list called writing of options that only make sense when an output is produced. It calls usageError with "-t and X do not go together" for each one given alongside test. --sync belongs there too.

The actual flush, probably an fsync or equivalent where new output files are opened and closed, lives elsewhere and still needs a look. Without it the flag is inert. Tests should pin down that --sync parses, that "-t --sync" fails with "-t and --sync do not go together", and that the help lists it.